Tests that build a job through the jobs.h helpers have to render it to text, call read_job, and check for a null record by hand, or they quietly go on with a refused job. Tests should get a parsed record straight from a job description, and a refusal should fail loudly with the reader's reason.

Today the test support header gives read_job(text, error), which returns the record from jobfile_read or a null one when the reader refuses. Tests that describe a job with the Job structure from tests/support/jobs.h have to call job_text themselves, then read_job, then remember to check the result. A refusal there is always a mistake in the test, yet nothing forces the test to notice it, and the reason gets lost unless someone passes an error string.

I add an overload of read_job that takes a const Job&. It runs job_text, hands it to the string version along with a local error string, and when the record is null it prints the reader's message to stderr and aborts. I abort rather than return null or throw because the tests never mean to feed a refused job, and a hard stop with the message is the clearest failure. The string overload stays as it is for tests that do expect a refusal. The header now has to include jobs.h for Job. A test should confirm that a valid Job reads the same as its text does, and that a refused Job aborts with the message.